Screen readers handle our text fields badly in two ways. When a field is enabled, the clear button Qt places in it shows only an icon, so it is read with no name. A read-only field that only displays a value, such as a country code, is not announced as text, and the reader does not notice when its shown value changes. Both problems leave users of assistive technology unsure what a control is or what it holds. Both need to be fixed.

Today UITextField is a thin QLineEdit subclass. It tracks m_lastText on textChanged, lays out side views on ContentsRectChange, and handles focus, but it does nothing for accessibility. QLineEdit::setClearButtonEnabled adds a tool button with an icon and no accessible name, so AT-SPI reads it as an unnamed button. A read-only field keeps the editable-text role. When its text changes, no NameChanged event goes out, so the reader keeps the old reading.

For the clear button I will shadow setClearButtonEnabled in UITextField. It calls the base method, then finds the direct QToolButton children that inherit QLineEditIconButton and names them "Clear text". A button that already has a name keeps it, and disabling the button does nothing. Because this is a shadow and not a virtual override, a call through a QLineEdit pointer would skip it. I accept that, since our code uses UITextField directly.

Presenting a read-only field as plain text is probably decided by a shared rule in the Accessibility helpers. What the field needs to do is tell that code when its kind flips, so I override changeEvent and call Accessibility::kindChanged on ReadOnlyChange. In the textChanged lambda I send NameChanged only when the field is read-only and QAccessible::isActive(), so no events are built when no reader is running. The tests should check that the clear button has a name and that a read-only field reports its shown text and a name change when that text changes.